Windows system calls and the types around them are spread through the launcher's own logic: job setup, attribute lists, short paths and the standard-handle triple all live beside launch decisions. Gather them in one platform layer so launcher code reads as intent and keeps its behavior.

This header describes how a child is started: the command line, the tail appended to it, and what CreateProcessW gets besides the line. It also defines standard_handles, a plain triple of HANDLEs for input, output and error. That type is a console concept, not a launch-line one. In the same pass, the launcher's job creation, job limit change, job attribute list and short-path lookup are moving behind platform helpers, and make_or_open is leaving its current header. I move standard_handles into the platform console header and include that header here. Everything that reached the type through this header then still compiles without edits. Forward-declaring it would probably not work, because the struct is likely held and passed by value.

The field names input, output and error must not change. Callers that fill or read them still need a check. I also need to confirm that no second definition remains anywhere, since that would cause a redefinition error. Tests should pin down the behavior that must survive the move. The program job still gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE together with BREAKAWAY_OK. Releasing the job leaves only BREAKAWAY_OK. The attribute list still yields nullptr when there is no job or when setting it up fails. Paths that are too long still end in the launch failure that names the limit.